Pasting a number written in scientific notation, such as "6.02E23" or "1.5e-3", into the calculator in Dec mode is refused today as a number outside the base, because 'e' is a hex digit. Spreadsheets and other programs produce this form all the time, so Dec should accept a decimal exponent after any number it already reads, including numbers written in the desktop's locale ("-2,5e3" under a decimal comma). Hex must still read "1e5" as hex digits. Separately, an empty or blank-only paste currently passes silently. It should be refused as not a number.

Right now readPastedNumber decodes the paste, trims blanks and takes off a sign and any base prefix. It then tries own form, then asks whether the text would be own form in Hex or is another base's number, and refuses that as OutsideBase. Only after that, in Dec alone, does it try the desktop's separator and grouping and then the ',' fallback. "1e5" in Dec therefore fails own form and then matches isOwnForm(number, 16), so it is refused as OutsideBase before any decimal reading gets a chance. An empty trimmed text returns a default PastedNumber, which means nothing was pasted and nothing was refused. I want to refuse that as NotANumber, so that a blank or lone line end is reported like any other non-number.

The exponent check has to come after own form and before the OutsideBase check, and only in base 10. In Hex, "1e5" is own form and returns before the exponent is ever looked at, which is what I want. In Oct and Bin, 'e' is no digit, and I will not read an exponent there, so those still end up OutsideBase. I will take the exponent off the end by finding the last 'e' or 'E'. After it I allow an optional '+', '-' or U+2212 and at least one ASCII digit. A mark at position 0 does not count, so "e" and "e5" fall through to OutsideBase, and "1e" and "1e+" have no exponent either. The part before the mark is read first as own form, then through the desktop decimal reading. If neither works, the whole text goes on to the existing rules, so "0x1e5" and "1e5.5" stay OutsideBase.

To make the second attempt possible without copying code, I will pull the grouped and ','-fallback logic out into a readDesktopDecimal helper and use it in both places. One detail matters here. The ambiguity probe, which reads ',' as a group separator with the desktop's point, appends to `own` on success, so the helper has to truncate `own` back to where it started before returning false. The old code got away without doing this only because it returned a refusal straight away. The own-form copy loop also becomes a small helper, since both paths use it.

The result needs somewhere to hold the exponent, so PastedNumber gets an optional exponent field, and refused() now has to fill three members. A huge exponent such as "1e999999999" should not overflow or cost any time. I will clamp the running value with std::min against pasteExponentLimit at each digit, so every extra digit only holds the value at the limit. The sign is applied after the loop, which gives a symmetric negative limit. Where pasteExponentLimit is defined, and how the caller scales the digits by the exponent for the exact and float modes, are matters for the other files. Their handling of digits beyond the integer width and of rounding still needs a look on its own.

The rule comment at the top should renumber to match. The exponent becomes rule 6, so the old rules 6 to 9 become 7 to 10, rule 2's note about the empty paste changes, and the reference in readGrouped's comment to "rule 7" must become "rule 8".

The tests should pin down the following. In Dec: "1e5", "1e+5", "6.02E23", "1.5e-3", "−1.5E−3" with U+2212, "-2,5e3" under German conventions, "1,234.5e3" with grouping, ".5e0", and exponents clamped at both limits. In other bases: "1e5" read as hex digits in Hex and as OutsideBase in Oct and Bin. Refusals: "0x1e5" and "1e5.5" as OutsideBase, "1e+", "1e--5" and "1e 5" as NotANumber, and "1e", "e5" and "e" still OutsideBase. Empty, blank-only and lone line-end pastes should be NotANumber in several bases.